A window's content scroll area only scrolls vertically and always keeps room for a vertical scroll bar beside it. Windows wider than the workspace, such as the boundary-condition editor for a body's faces, cannot fit. Their buttons should stay reachable, with scrolling in whichever direction the workspace falls short.

Today TVerticalScrollArea turns the horizontal scroll bar off. Its minimumSizeHint and sizeHint both add Extra(), which is the vertical scroll bar's width plus the frame, to the content's width. So the area insists on the content's full width. A window wider than the workspace then has no way to shrink: it overflows and its buttons can end up out of view. The fix is to stop forbidding horizontal scrolling. I will drop the minimumSizeHint override and Extra(), and let QScrollArea's own minimum stand. sizeHint will return the content's sizeHint, expanded to its minimumSizeHint, plus the frame on both axes. The area asks for the content's real size and scrolls only where it is given less. The class is renamed TFormScrollArea because it is no longer vertical-only, and the QScrollBar include goes.

The LayoutRequest event filter stays, so a content change still updates the hint. Without the reserved scroll-bar width, a window just tall enough may now show a vertical bar that covers part of the content. That needs a look. The faces editor also needs a first showEvent that sizes it to its columns within the workspace, guarded by a flag so it runs once. A layout test should open the boundary conditions for the 3D faces with the grid shown and check that both buttons remain usable.